The render tests, and the host tests that set up a temporary home, are flaky when the test suite runs in several processes at once. Each process picks temporary folder and output file names that were free when it checked, but another process can claim the same name before it is written. Parallel test runs should stay isolated from each other and pass reliably.

Today RenderTest::SetUp asks juce for a nonexistent child of the temp directory named "orvella-render-test". runRenderProgram does the same for its stdout and stderr capture files. That only checks that a name is free at that moment, so two test processes started together can pick the same folder or file. For the capture files it is worse: nothing creates the file until the shell redirect writes it, so the window is wide. The host test fixture builds its fake HOME the same way under "OrvellaHostTest" and needs the same fix.

I put getpid into each name, which needs unistd.h. For the folders I keep getNonexistentChildFile on top of the pid, since one process can run SetUp many times. The capture files use getChildFile with pid plus a per-process static call counter, so the name is unique by construction. A test should run the suite in parallel processes and check that no run reads another's output or folder. I should also check whether the capture files are deleted afterwards, since names no longer get reused.